Today `ProjectSection::choice` only takes its name-to-value table as a brace-enclosed literal list. Callers that keep such a table in an array or another container cannot pass it in. They want to pass any contiguous sequence of name/value pairs and get the same behaviour as before.

At present `choice` takes a `std::initializer_list<std::pair<std::string_view, std::int64_t>>` for `names`. It looks up the node and falls back to `integer(key, min, max)` when the value is an integer. An initializer_list can only be built from a braced list at the call site, so a table stored in a static array or vector cannot be reused. I'll add an overload that takes `std::span<const std::pair<...>>`, move the existing body into it, and have the initializer_list version forward to it, building the span from `names.begin()` and `names.size()`. The header needs `<span>` and the new declaration.

I keep the initializer_list overload, not drop it. A braced list probably won't convert to a span implicitly, so removing it would break existing callers. Forwarding keeps a single implementation. A test should check that both overloads give the same results for a matching name, an integer value, and a missing key.